There is currently no way to tell when the app's main window has actually put its first frame on screen. Loading the QML only shows that root objects exist. We want the app to report its first rendered frame on request, so startup time can be measured reliably, for example by tooling or tests.

Right now the startup method loads Main.qml through m_engine. It returns true when rootObjects() is non-empty and false otherwise. That tells me the QML compiled and created objects. It says nothing about when the window first painted, which is the moment that matters for launch timing. To hook into rendering I need the actual QQuickWindow. So after the emptiness check I take the first root object, cast it with qobject_cast, and pass it to a reporting helper. The helper lives in a new screens/FirstFrameReport.h so the app class stays free of timing logic. The helper only acts when reporting has been asked for, so normal launches pay nothing.

I split the single return into an early return false and a later return true. That way the window is only fetched once I know a root object exists, and the failure path stays the same. The root object might not be a QQuickWindow, for example if Main.qml's root changes to a plain Item. Then the cast yields null, so the helper must tolerate a null window. A test should confirm that the report fires once after the first frame when requested, never fires when not requested, and that a null window does not crash.